The four-desk saving benchmark gives misleading numbers. Desks can be refused because stock runs out, which is not what the benchmark is meant to time. On the file engine, a concurrent commit can make loading the customer or filling the basket throw, and that aborts the desk instead of counting a failure. The run should time only saving and tally every refusal.

The benchmark also needs to run when --only names 四台.

Right now each desk thread waits at the barrier, then builds orders in a loop through threeLineOrder and entry->save. Only a non-ok SaveResult counts as a failure, with its message kept as firstFailure. Two problems skew the count. First, four desks saving orders without pause probably drain the stock table, so saves start refusing for want of stock. I plan to have desk 0 add a large amount to every row of 库存总表 before the barrier, so it runs once and before timing starts. Second, on the file engine, threeLineOrder itself reads and writes. Another desk's commit can make it fail with a thrown SqlError, and as things are that error is not caught at all, probably ending the thread or the run.

I'll wrap both the basket-filling and the save in one try and catch SqlError. Both kinds of failure go into a single failure string, so the counting and firstFailure logic stays in one place. The entry is still reset under the baskets mutex after each order either way.

Separately, main should allow the desk run when --only contains 四台, and the option's help text should say so. A test should check that with the desks running, failures are counted rather than aborting, and that stock refusals do not show up.